Converting UTF-8 text with more than 2^31−1 bytes to an ICU string misbehaves today. The length is narrowed to a signed 32-bit count, so it can wrap to a negative or wrong size. Such input should instead convert up to ICU's limit and no further, never producing a garbage length.

Right now toUnicode hands icu::StringPiece the result of static_cast<int32_t>(utf8.size()). When a string_view is longer than INT32_MAX, that narrowing wraps modulo 2^32, as C++20 defines it. ICU then sees a negative or truncated-modulo length. ICU strings can't hold more than 2^31 units anyway, so there is no full conversion to preserve. The sensible behaviour is to cap the length at INT32_MAX with std::min<std::size_t> before casting, and to add a comment saying the text is cut there on purpose.

Throwing was another option, but callers probably treat toUnicode as infallible. Cutting matches ICU's own limit. A cut can land mid-sequence, and ICU's fromUTF8 probably turns that into a replacement character, which is acceptable. I need <algorithm> and <cstdint> for std::min and INT32_MAX. Testing a 2 GiB input is impractical, so a test should at least check that ordinary and empty inputs are unchanged.